This test file has its own helpers for finding the drawn (non-black) area of a saver window: a pixel box, a per-pixel reader, and a scan that bounds every non-black pixel. Other pixel-checking tests need the same thing. The helper should live in one shared place that every test can include, so the copies don't drift apart.

At the moment an anonymous namespace in this test file holds, besides kYellow and AnyYellow, three things: Box, a struct with isEmpty, width, height and defaulted equality; PixelAt, which reads frmSaver::Point after converting pixel coordinates with FromPixelX and FromPixelY; and Inked, which scans kScreenW by kScreenH pixels and grows a Box around everything that isn't vbBlack. These are generic pixel-inspection tools, so I'm moving them out to a shared Ink.h that other tests can include. Here I only delete the local definitions and add that include. AnyYellow and kYellow stay, since they are specific to this file.

The new header has to keep the same names and signatures, or every call to Inked, PixelAt and Box in this file stops compiling. Because these were in an anonymous namespace, the header probably needs inline functions, or its own anonymous namespace, to avoid ODR or link clashes when several test files include it. The header also relies on kScreenW, kScreenH and frmSaver, so it must either include Fixture.h itself or be included after it. std::min and std::max move along with it. I also need to check whether this file still uses <algorithm> for anything else. No new test is needed, because the existing tests in this file pin the behaviour and should pass unchanged.